When a serial command to the board times out or the port faults, nothing records what happened. Tracing should be available so each command run by `execute` logs its start and its outcome. That outcome is a complete reply, a timeout, or a port fault with its reason. This makes link problems diagnosable.

Right now `execute` finds the command row matching the character and runs its `before` hook. It starts the reply clock and waits for `c->reply_bytes` within `c->limit_s`. On timeout it sets `state::Link.comxx_error` and returns. On success it runs `after`, and a `platform::Port_fault` goes to `report`. None of these paths leave any record. The board identification is getting the same trace calls, so the command path should match it. I'll include the trace header and mark the start with `trace_begin(c->name)` before the try block. Each exit gets its own record: `trace_end` with the expected byte count and false on timeout, `trace_end` with true after `after` completes, and `trace_fault(fault.reason)` in the catch before `report`.

Each call is guarded by `tracing()` so that normal runs pay nothing. Every path that begins a trace has to close it. The two paths that could leave one open are a fault thrown from `before` or `after`, and the early return. A fault raised inside `after` produces only a fault record and no success record, which is correct. One thing I don't handle is a lookup that finds no row for the character. In that case `c` is null, as it already was for the rest of `execute`. A test should check one begin and exactly one of end-true, end-false or fault for each of the three outcomes.